When a memo file's first block holds a damaged "next free block" number, the next saved text can land far past the end of the file. The file grows by a large gap, and the pointer stored in the record may not even fit. New memo texts should always go directly after the existing data, whatever the header claims. Opening a memo file should not depend on that header value either. Only an incomplete header should still be rejected.

Today zapisMemo chooses the starting block as the largest of three values: m_memoDalsi, the number of blocks the file currently occupies, and 1. m_memoDalsi is read straight from the first four bytes of the memo file in nactiMemo. That maximum already guards against a stale value that points backwards and would make two records share a text. It does nothing against a value that is too large. A corrupted header can push the start arbitrarily far beyond the end of the file. The same value is stored back as the new "next free" block, and blok is cast to quint32.

I considered clamping m_memoDalsi to the file size. But once it is clamped, it never adds anything beyond the block count derived from m_velikostMemo. So I am dropping the member entirely. The start becomes the file's block count, rounded up, with a minimum of 1. zapisMemo keeps writing novyDalsi into the header so other readers see a consistent value. It then updates m_velikostMemo.

Removing the member means tidying the places that reset or set it: vyprazdni, zhutni, uvolni, vytvor, and the class declaration. nactiMemo no longer needs to read the four bytes. It keeps only the size check, with the same error message. A test should write a memo file whose header points well beyond its length, then save a text. It should check that the text starts at the block right after the existing data and that the file grows only by that text. A second test should show that a stale, too-small header still does not overwrite an existing text.